Taps on a scroll view only work one level deep. The scroll view does its own hit test, which ignores the content offset of any scroll view nested inside it, so taps land on the wrong view or at the wrong local point. Hit testing should follow the platform's rules for every view.

Today ScrollView::hitTest checks the point against its own frame, shifts it by offset_, and walks the children with a private deepest() helper. That helper subtracts only frame origins, so a scroll view inside the content has its offset ignored. tapAt has the same flaw when it computes the local point for a view with recognizers. The scroll view also passes its own frame-space point as local, while the points its subviews get are in content space. The root cause is that "where a view's coordinates start" is known only to ScrollView. Patching deepest() to special-case scroll views would spread that knowledge further.

Instead I'm giving View a virtual boundsOrigin(), zero by default, and having ScrollView override it to return offset_. A general virtual View::hitTest then works in bounds coordinates, which lets me delete ScrollView::hitTest and deepest(). tapAt becomes: shift the frame point by the offset into content, call hitTest, and convert through each ancestor using frame and boundsOrigin. The scroll view itself then receives content coordinates too, which is its own coordinate space.

Edge cases:
- a view whose frame nobody sized, which only passes the point on to its subviews;
- modal overlays;
- tables, whose rows must be laid out before the hit test, hence a TableView override.

Tests should pin down:
- a tap inside a scrolled nested scroll view hits the right child;
- that child gets the right local point;
- a tap on a scrolled table reaches its current rows.